When the control link is stopped and started again at once, the cable is sometimes never closed and reopened. The link thread keeps working on the old handle without a fresh handshake. A restart must always close the cable and open it anew, with a new handshake. This matters for the new monitor command, which restarts the link to recover a replugged modem.

Today RunSession, EnterCtrlMode and ReceiveFrame only check Running. Stop clears it and Start sets it again right away. If the link thread does not look at Running in the short window while it is false, it sees no change at all. It carries on in the same session, and the close after the loop never happens. A Stop immediately followed by Start then behaves like no restart. Sleeping or polling longer would only make the window smaller, so I want each session to carry an identity. Start will bump an atomic Sessions counter. RunSession will copy it into Session on entry. A new Active() check will require Running and Sessions == Session, and it replaces the Running tests in the open-retry loop, the main loop, the handshake loop and the byte-read loop.

Session is read and written only by the link thread, so it can stay a plain integer. A restart that lands during the open retries must also end that session, and the early return when Handle is 0 still covers the case where nothing was opened. The control-link test should call Stop and then Start with no wait between them. It should then expect one close, two opens and a new handshake write, and a second close after a final Stop.